Builtin predicates are identified throughout the code by bare integers 0 through 14. The factory, the builtin classes, the parser's token-to-builtin mapping, the commutativity check and equality propagation each repeat these numbers by hand, and the parser even keeps its own private copies. Nothing ties them together, so renumbering or adding a builtin means finding every literal, and a wrong number compiles silently. I want one shared, named set of builtin identifiers that every place uses, with no change to how programs behave.

Today BUILTIN_TYPE::create switches on the literals 0 to 14 and returns the matching builtin object, or nullptr for anything else. ATOM::getBuiltinID looks the atom's predicate up in the registry, asserts that it is found, and returns the builtin's getId() as a plain int. The ids themselves are written again as numbers in the KEX_BUILTIN invocations, in the parser's comparisonId and arithmeticId and its local EQUALITY/INT/PREC/SUCC/SUBTRACTION constants, in commutative() (0, 1, 11, 12), and in newBuiltinATOM's name table, which is sized by a hard-coded 15. Any disagreement among these copies is a silent bug.

I will bring in a shared enumeration header, model/builtin_id.h, with a named constant for each builtin plus a count. The case labels in create will use these names, and getBuiltinID will return the enum type rather than int. I will keep create's parameter an int, because newBuiltinATOM loops over it with an integer index and create already falls back to nullptr for values out of range. The enum's values must match today's numbers exactly, so the builtin names still come out in the same positions. getId in the base class and the macro will return the new type as well, and every caller that stores the id in an int, such as commutative(), still needs a look to confirm it compiles cleanly.

A test should create every id from 0 up to the count and check that each result is non-null and that its getId() equals the index. It should also check that create returns nullptr for the count itself.